Recomputing the attendance report is slower than it needs to be. Every run first deletes all of the user's day and movement rows and then inserts the whole period again, even when the user only recomputes the same period and almost nothing has changed. The run should write only the rows that actually differ and leave matching rows untouched. It should report how many rows were unchanged, updated, inserted and deleted. The tables must end up exactly as a fresh run would leave them, in the same id order, and other users' rows must not be touched.

Today RaporHesapla calls HesapDongusu::tablolariHazirla. That call makes sure the owner column exists and then deletes the user's rows from raporpersonelgun and raporpersonelhareket. After that, TopluYazici streams every computed row into two BulkStatement multi-row inserts. When the same month is recomputed, the second run deletes thousands of rows and inserts the same thousands back, which costs server work for nothing. The delete is scoped by KullaniciID on purpose, with no table lock, because other users may be writing at the same time. Whatever replaces it has to stay within the user's own rows too.

I want a writer that collects the encoded rows in memory and, in bitir, brings the user's existing rows into line with them. The work of reading those rows, comparing them and writing in multi-row statements belongs in a separate helper that takes a table, its column list and the user id, so the computation file only describes the columns. The gun and hareket callbacks stop touching the database and always succeed. Each one builds a row value by value. Durations above 0 are written as times and anything else as NULL, and a movement with no entry or exit side gets four NULLs for that side. This matches what the old inserts left. The time encoding has to compare equal to what the driver hands back, whether that is a QTime or a text. Otherwise nothing would ever count as unchanged, so the time conversions in RaporSaat deserve their own test.

I considered an upsert keyed on a natural key. The tables probably have no unique key per user, date and person, and the test expects the same id order a fresh run produces. Pairing the user's existing rows with the new ones in order, updating those that differ, deleting the surplus and inserting the rest gives that order directly. Within bitir I run the correction pass on both tables before either insert pass. The time spent there becomes gecenMs, measured once rather than per row.

There are edge cases. When there are no persons or the period is invalid, the old code returned right after tablolariHazirla had already deleted the user's rows. That no longer happens, so I still build the writer and call bitir with nothing collected, which removes the earlier rows. The setup step becomes sahipKolonu, which is tablolariHazirla without the delete. I keep tablolariHazirla for the other paths that still want a clean start. I also restart the timer before TopluKaynak is constructed, and the hesap figure stays what remains after reading and writing are subtracted.

Beyond this file, HesapSonucu needs a yazim field holding the unchanged, updated, inserted and deleted counts, and I fill it as the sum over both tables. The BulkStatement include moves out of this file. The benchmark should measure three cases separately: the same period again, a first run, and another period that overwrites every row.

The tests should pin down three things. First, rerunning the same computation writes nothing: every row counts as unchanged, with zero updated, inserted or deleted, under both the client-library path and the plain QSqlQuery path. Second, starting from rows left by a different period, different persons or changed data ends with the same rows, in the same id order, as a run that started with none. Third, another user's rows stay exactly as they were.